When the application object is destroyed while the event loop lives on, as it does in the window tests, the loop keeps watching the instance guard's closed listening socket. If that descriptor number is reused, the loop calls into the destroyed application. Ending the program should stop that watch.

Today CWelvetrixApp's destructor only deletes m_pDatabase. The instance guard's listening socket gets registered with the UI backend's readable watch while the app runs, and nothing takes that registration away. The guard then closes the socket, so the loop holds a watch on a stale number. If a descriptor that is always readable later takes that number, the loop runs a handler bound to a freed object over and over. The fix belongs in the application destructor, before m_instanceGuard is destroyed and closes the socket. I guard it with GetListenFd() >= 0, because a run that never listened has nothing to unwatch. I'd rather not rely on the guard doing this itself, since it probably doesn't know about the UI backend.

For testing, the fake backend needs to override WatchReadable and UnwatchReadable and record the watched descriptors in a set. The test starts the app, checks that the guard's fd is watched, then destroys the window, calls ExitInstance and resets the app. After that the fd must be absent from the set.